Printing many simple pages is slow. Each page's end commits to the machine database, and every cached lookup opens a read transaction just to learn whether anything changed. We want page counting and change checks to cost far less. Other processes and readers in this process must still see correct page counts. Records of different databases must not be confused.

Today `Stamp` holds a connection id, the database's data version and this process's own commit count. Getting the data version means asking SQLite, and that is a read transaction on every cache check. I want synced writes counted in a small shared file beside the database, so a reader can compare two memory loads. The stamp's `data_version` then carries either that write count or the real data version. Two stamps of different kinds must never compare equal, so I add a `counted` flag and include it in `operator==`. Lazy writes are not counted. The stamp comment has to admit that ("lazy writes aside").

For pages, I keep a per-process pending count keyed by job. It is flushed to the record at the job's end and at most every interval during the job. Readers in this process add the pending count to the record. A job id alone is ambiguous: an in-memory database starts empty with each connection, and the machine root can change. So I expose `database_name()`, which gives the file path, or for memory a per-connection name, or empty with no database. Tests should pin down three things. Two in-memory connections get distinct names. A counted stamp never equals an uncounted one with the same number. Pending pages appear in job reads before the flush.